When a run goes back from the installed version to an older release, the download/replace list is built only from the older release's product ini. The files that only the newer, installed version brought are neither known nor removed. With release manifests in use, the list should also take in the checked release of the version being left, so that what only it installed can go. A pull-back with manifests whose newer release was not checked must fail with a verification error and not quietly go ahead. Without manifests, the run should say that such files are kept.

Today MakeDownloadReplaceListTaskSpecification::createFunction builds a MakeDownloadReplaceListFunc from the client type, session, installation and an optional manifest, and nothing else. The func's run() sets the manifest on the ProductIniReader when there is one and reads the lists. Nothing tells it that context.launch.goingBackFrom is non-zero. A pull-back therefore looks to the reader like an ordinary install of the older version, and files that exist only in the newer tree stay on disk.

The ini download stage is gaining a fetch of the installed version's release next to the target's, with its own manifest. I want that checked release to come through as a NewerRelease that this stage takes as an optional argument defaulting to empty, so existing callers keep compiling. The func also gets goingBackFrom and the newer release, and these too default to 0 and empty. I keep the decision in a small helper, setUpPullBack. It returns a Failure and runs before reader.read. The alternative is to have the reader work out the newer tree by itself, but only the ini stage can fetch and check it, so passing in the checked result fits the split the code already has between checking and building.

There are three edge cases. When goingBackFrom is 0 nothing changes. When there is no manifest, there is nothing checked to trust, so I emit a message that the files only that version had are kept and go on. When there is a manifest but newer is missing, or its manifest's version() is not goingBackFrom, the release we were handed does not belong to the version being left. That has to be a Failure::Kind::Verification, and the same text goes out as a message. Only a matching release reaches reader.setNewerRelease. That depends on ProductIniReader gaining that setter, and I still need to look at how it turns the newer ini into delete entries.

The header needs productinireader.h for NewerRelease, and the caller that builds this stage should probably pass on the checked newer release from the ini stage. Tests should build two releases with manifests and run a pull-back. They should pin down that files only the newer version had end up in the delete list, that a mismatched or missing newer release fails, and that a pull-back without manifests still gives the older lists.